When a plot file record is refilled, a float field that holds -0 shows up in the model as -0.00000 instead of 0. Refilled records should read the same as freshly made ones: -0 appears as 0 and null fields are empty.

Today FillRecord calls Clear and SetChanged(false) on every attribute before filling it, and skips the fill when the field is null. The existing comment says this reset is meant to make a refilled record match what ReceptorRecord makes. It also says a new attribute does not take a value that reads as its empty one, such as -0 for 0. So Clear is being used as a workaround, and it does not stop -0 from reaching the model's printed output. I want to handle -0 directly at the atFloat case by passing 0.0 whenever f.Floats[r] == 0.0. That comparison is true for both +0 and -0, so -0 becomes a plain 0, and other values, NaN included, go through unchanged.

Once -0 is handled, the blanket reset is no longer needed. I will clear only null fields and set non-null ones directly. I also drop the SetChanged(false) call, so changed state after a refill now depends on the setters and on Clear, which is probably what callers expect but still needs a look. Tests should cover three things: a -0 float prints as 0, a null field is empty after refilling a record that held a value, and integer and text fields refill as before.